When package building fails, the error dialog shows the exception text with the error prefix. The dialog renders its message as HTML, so error text containing characters like <, > or & (for example in file paths) displays garbled or is lost. The error text should appear exactly as written.

In the failure branch of BuildPackage, the code deletes a partially written file when path_taken is set, hides progress, turns off the busy cursor, and then calls ui.ShowMessage with kErrorPrefix plus e.what(). ShowMessage probably interprets its argument as HTML, since the prefix likely carries markup. The exception text comes from file I/O and packaging code and can hold arbitrary characters: angle brackets or ampersands in paths or system messages would be taken as tags or entities and would not show literally.

I will escape only the exception text with HtmlEscape from foundation/html_message.h and leave kErrorPrefix untouched, so any formatting in the prefix keeps working. Escaping inside ShowMessage instead would break callers that pass markup on purpose. The other ShowMessage calls in this file and elsewhere still need a look for the same issue. A test should throw an error whose text contains <, > and & and check that the message passed to ShowMessage holds the escaped forms after the unchanged prefix.